When the backtracker searches from many starts, it still runs from every start whose character some first instruction reads. It does this even when each of those first instructions has already been tried at that position from an earlier start and failed. On long texts that repeats work the shared bits already settled. Starts that cannot lead anywhere new should be skipped cheaply, with no change to the answers.

Today `search` calls `can_start(text, start, to)` for each unanchored start. It returns true once any instruction in `first_` reads the character there. `run` then sets off from that start. The `tried_` bits are shared across starts, measured from `from`, so an instruction already tried at a position would stop at once. Every path from a start reaches one of the `first_` sets before it reads anything. So if each set that reads the character is already marked at that position, nothing new can come of the start. I want `can_start` to take `from` as well. For each set that reads the character, it computes the bit index as (at − from) times the instruction count plus the instruction's index, and it returns true only when some such bit is clear.

The empty-`first_` case must still return true, and `at == to` must still return false before any character is read. Anchored searches never call this. I also route `reads` through the shared `set_reads` with its ASCII bitmap, which needs a look in the header. Tests should compare the backtracker's answers against the DFA path and Boost on random patterns and long texts. They should include empty and lazy matches iterated across a 3000-character text, where the bits fill up.